When a process is killed in the middle of an atomic file write, its hidden temporary file (the dot-name with ".quillomar-" and a UUID beside the target) stays in the folder for good. These can be large, and they pile up over repeated crashes. I want them cleaned up. On start, the app's own folders should drop such leftovers. In folders other programs share, such as project folders, the next write of a file should remove that file's old leftovers but leave any that might belong to a live writer. Nothing else that only looks similar may be touched. Names close to the file-name limit must still be writable.

Right now `atomic_write` creates "." + name + ".quillomar-" + UUID exclusively, syncs it, and renames it over the target. On failure it removes the temporary file. That covers every error the process sees, but not SIGKILL or a crash partway through. The rename never happens, nothing unlinks the temp, and it stays there. The target itself is fine: readers still get the old content. The cost is the disk space and clutter the stray file leaves behind.

I want two ways of cleaning up. One is a folder-wide sweep, `remove_write_leftovers`, that the app runs at start over its own directories. The other is a narrower pass inside `atomic_write` that only looks at temps for the name being written, and only ones last changed at least a few minutes ago. The age threshold matters because a project folder may have another process writing the same name right now, and a young temp could be its in-flight file. A sweep of every name with no age limit is only acceptable in folders that belong to us. Either way, a temp that one of this process's own writes is using must never be taken. A thread could be writing while start-up cleanup runs. So I keep a mutex-guarded set of in-flight UUIDs. A UUID goes in before its file is created and comes out after the file is gone, so at no point is there a temp of ours on disk that the set does not cover.

Recognising a temp has to be strict, and a shared `is_write_temp` predicate can carry that. It needs a leading dot, a non-empty name, the mark, and a well-formed 36-character UUID at the very end. These look-alikes must stay: a non-UUID tail, no leading dot, a ".bak" suffix after the UUID, and the bare ".quillomar-" + UUID with no name. The sweep also skips anything that is not a regular file, checked with `fstatat` and no symlink following, so a directory with a matching name is left alone.

Long names are a second edge. The temp adds 1 + 11 + 36 bytes to the name, so a 253-byte name would produce a temp over 255 bytes, and the exclusive create would fail. The temp's name part gets cut with `utf8_prefix` so the whole fits. The per-name sweep then has to match on that cut prefix as well.

The tests should pin down each of these. For the kill case, I fork a child that writes 32 MiB in a loop, wait until a temp exists, SIGKILL it, and retry up to 20 rounds until a temp remains. Then I plant the look-alikes and a matching directory. The sweep should return exactly 1, the look-alikes and the directory should survive, and the target should read either "old" or the big content. For per-name cleanup, I backdate two temps by 10 minutes with `utimensat`: one for notes.md and one for other.md. I leave a third, fresh notes.md temp. After writing notes.md, only the fresh temp, the other.md temp and notes.md should remain. Writing a 250-'n' + ".md" name should succeed and leave four entries.

For in-flight safety, one thread does 300 writes of 256 KiB while the main thread loops the sweep. I expect zero failures, zero removals, and only state.json left at the end. The header comment on `atomic_write` also needs to say that a long name is cut and that old same-name leftovers are removed first.